Renaming files lacks a way to put a random number into the new name. Users want a %rnd% placeholder that yields a fresh random number from 1 to 99999. That lets batch renames make names unlikely to clash, without the user inventing the numbers.

The name helpers in this file cover splitting extensions and paths, but nothing gives a random value for the %rnd% placeholder. I want one function that returns a number from 1 to 99999, matching the range the header comment promises. I use a single static std::mt19937, seeded once from std::random_device, with std::uniform_int_distribution<int32_t> over the closed range 1 to 99999. Reseeding on each call would be slow, and calls close together could repeat values. The generator is shared state, so a static mutex guards it in case renames run on worker threads. Plain rand() would need the same lock and gives a worse distribution.

The bounds are inclusive, and zero never comes out. The expander for %rnd% probably calls this once per file, which still needs a look. A test should call it many times and check that every value lies within 1..99999 and that the values are not all the same.